When another program rewrites the settings file and the rewrite outlasts our wait, the application sees the file as empty or gone and acts on that. In the same run a CAT read lock that was in force reads as unlocked and its incident disappears, so a window that reacts to the missing keys could re-enable CAT reads. Nothing of ours should be written over the other program's content, including the connection store's one-time migration. Once the lock is known it should hold until quit, and the file should end up as the other program wrote it.

Today `CATReadSafetyStore::isLocked` returns true in two cases. One is that the user-defaults object carries `lockedForRunProperty` as true, which is set only when this run locked CAT reads and the file could not take the lock. The other is that `lockKey` reads true from the file. `incident()` reads `incidentKey` straight from the file. So a lock that was read from the file has no memory in the process. While an editor has the file renamed aside, or another program has truncated it, `isLocked` goes false and `incident` returns nullopt. A window that hears the keys gone and asks again gets an unlocked answer. That breaks the point of the lock.

I will keep the lock on the defaults object once this run has known it, whether it was read from the file or recorded here, and keep the last stored incident seen with it. The object is shared by every store and window in the process, so every window sees the same answer. I will key the property to the file path so another defaults object pointing elsewhere is not affected. I am not making a `lockKey` that reads false or a missing incident clear the kept lock, because an empty read cannot be told apart from a rewrite in progress. A later run still reads the flag as stored. The existing unit test that expects clearing the flag to unlock has to change to say that.

The cross-process test needs the rewrite to last as long as I choose. So the settings-writer helper's rewrite-in-place and editor-save modes should take "told" and wait for an input line instead of a fixed delay. The test waits until `ownCall` is gone. It then loads the connection settings and expects defaults. It checks the lock and incident still hold and the file stays empty. Whether the connection store's load leaves the empty file alone, given its migration marker now reads absent, still needs a look. After the writer finishes, the file should equal the earlier bytes and a fresh reader should see the lock. I will run both modes.